When an interface stops answering partway through an operation, the program can act on a device that has already been taken away. This happens during an exchange that waits for a reply, or while a "RESET" datagram is being handled. Code that is walking the device list, or that keeps a device between calls (the stand-alone window's reads, the firmware upload, the output tick), can then touch freed memory or a list that changed under it. A dropped interface should disappear cleanly. Anyone still holding it must stay safe until they let go, and the device list must be safe to walk while devices drop.

Today the manager owns each record through a unique_ptr in m_usbDevices or m_wifiDevices, and m_devices is a sorted vector of raw pointers into them. Devices() hands out a const reference to that vector. On a drop, TakeRecord pulls the unique_ptr out, deviceRemoved announces that the record "is about to be deleted", and Delete frees it. m_dropAfterUpload is a raw pointer as well. This is only sound if nobody holds a pointer or an iterator across any call that can drop a device. The drops happen exactly where that is hard to avoid: inside the exchange that waited for a silent interface, or inside any event processing.

The stand-alone window shows the danger. Its deviceRemoved handler nulls m_device and queues a refresh. But if a read inside a loop over Devices() drops an interface, the loop's reference vector shrinks under it, and the raw pointer it is using may already be freed. ConnectUsbDevice has the same problem internally. IdentifyFromFirmware calls ReadFirmwareVersion, which can drop the record, and ConnectUsbDevice then dereferences `record` to read m_notResponding.

I could defer deletion to a queued point or forbid drops during exchanges. But drops come from nested event processing, so I can't name a point where no caller is still mid-loop. Shared ownership fits the rule better: the record lives until its last holder lets go. So the lists become DeviceList, holding CDeviceRef created with make_shared. TakeRecord returns a ref, and a new Drop marks the record dropped and emits deviceRemoved. The record is freed with the last hold, and the signal's comment should say that. Devices() returns a held copy by value, so a loop over it cannot be disturbed. The tick runs often and shouldn't allocate each time, so it gets CopyDevices, which assigns into a list the caller keeps and reuses its room. m_dropAfterUpload becomes a CDeviceRef.

Inside the manager, IdentifyFromFirmware takes a local hold before reading, so `record` stays valid even if the read drops it. HasDevice then tells it the record is no longer in the lists. ConnectUsbDevice has to treat IsDropped like m_notResponding and return nullptr, not close and drop the record a second time. Its failure path becomes CloseHandle followed by Drop(TakeRecord(...)). I'm also changing IdentifyRecord to return the first payload byte of the identify reply, or zero if there is none, before the firmware read overwrites the reply. That byte goes to IdentityFromFirmware, because it says something about the interface's ports. The header gets a paragraph stating the rule: hold CDeviceRef across calls, and loop over Devices().

Other places must follow. The stand-alone window should record in its deviceRemoved handler that a device went away and show it through a queued refresh. That refresh must be skipped while the window is busy or the writer is busy, and the memory reads should run before the rows are built, so the rows show only survivors. The opening report should be built from the sorted device list after sorting, so its numbers match the list. Any remaining code that keeps a raw CUsbDevice* between calls still needs a look.

Tests should check several things. A drop during a loop over Devices() must leave the loop's copy intact. A record stays readable after deviceRemoved, reports IsDropped, and fails HasDevice. It is freed once the last CDeviceRef goes. An interface that goes silent during the firmware read in ConnectUsbDevice returns nullptr without a double drop. CopyDevices matches Devices(). And the identify reply's first byte reaches the identity, with zero used when the reply is empty.